Rasters whose coordinate system comes as WKT, not as GeoTIFF keys, are refused today when they use a projection such as Mollweide or Gall Stereographic, because those methods have no GeoTIFF or EPSG code. GDAL places such files, so rastdump should also recognise these methods by name and convert them where a grid can hold them.

Right now `gctpFor` only gets the `GTIFDefn` and a citation. Projected definitions are identified by `CTProjection`, and when PCS, ProjCode and CTProjection are all user-defined, `projectedCodes` refuses because the keys "name no projection". A definition read from WKT, which GDAL may take from an .aux.xml beside the file, can carry a method like Mollweide that has no CT_ code. In the GeoTIFF model it therefore looks like it has no projection at all. My plan is to pass the method's name in as a defaulted `method` argument. Then the method table can match a row by name, case-insensitively, whenever no row has the code. Matching by name reuses the existing table instead of inventing fake codes. I will also declare `geotiffMethod`, which maps an EPSG method code to a CT_ code, or a bare name when there is no EPSG code. Since the WKT path needs it, it returns KvUserDefined when nothing matches.

The sidecar's crs line has a related problem. Once a scale factor is folded into the grid, the EPSG code stops describing the grid's coordinates. `sidecarCode` should give 0 in that case. The georef callers need updating so they pass the WKT method name through. Tests should check that a WKT Mollweide is accepted, that name matching ignores case, that an unknown name still appears in the refusal text, and that the sidecar code is 0 when a scale factor is folded.